The SshClient header names its private members with a leading underscore (`_options`, `_tunnelProcesses`, `_tunnelPorts`). Other classes in the codebase are being moved to an `m_` prefix. This class should follow the same convention so member naming stays consistent and easy to read across the project.

SshClient keeps three private members: `_options`, `_tunnelProcesses` and `_tunnelPorts`. The inline `tunnelCount()` reads `_tunnelPorts.size()`. Some classes already use `m_`, such as `m_state` next to `_pollTimer`, and the facade and validation classes are being converted too. I'll rename these three to `m_options`, `m_tunnelProcesses` and `m_tunnelPorts`. Only data members change. Private methods like `_runNativeSsh` and `_runViaLoginShell` keep their underscore names, because the convention targets fields, and renaming methods would widen the change for no benefit.

Every reference has to follow the rename. That includes the constructor's initializer list, the `appendDebugLog(_options.sshDebugLogPath / startDebugLogPath)` calls, `runProcess(_options.loginShell, ...)`, and the tunnel setup and teardown code, which probably touches both maps. `SshClientTestPeer` reaches into `_tunnelPorts` directly, so it needs updating as well. Behaviour is unchanged. The existing tunnel tests going through the peer should still compile and pass, and that is the check I rely on.